Reading a script file and writing it to a device do not agree on which values are valid. The reader checks each setting with its own hand-written rules, such as address parsing, a whole-seconds interval, baud-rate lookup and digit lists, and those rules can drift from what Write Script actually sends. A file can then pass the check while the device stores something different. Setting codes are accepted in all-upper or all-lower case only. Several messages are long and specific to one type. The reader should accept a value only if it is exactly what the device will store, should accept codes in any case, and a rejected value's message should show an example the setting takes.

At present `ReadScriptFile` sends each setting line that holds no control byte and is not a repeat through `CheckSetting`, which calls `CheckValue`. Depending on a per-setting `Value` kind, that uses `inet_pton` for the two addresses, `IsWholeInterval` for "!SO", `FindItemIgnoringCase` against the target's baud-rate list, or a string of allowed digits. Only after all of that does it build the write line in a `ScratchFields` that borrows the target's list items, and it reports `TooLong` only if `FormatWriteLine` fails. The value check and the write are two separate definitions of "valid". Any value that passes the first and is sent differently by the second is a quiet mismatch. Probably examples are a baud rate matched without regard to case, or an address written in a form that parses but is not sent back the same way.

I want a single rule: apply the line to scratch fields, format the write line for that step, strip "!WS " and the code, and require the rest to equal the file's value byte for byte. That covers addresses, baud rates, digit choices and the interval in one place. The interval case follows from the write sending seconds times 100, so "C 3050" no longer needs its own rule. Two checks stay separate because a round trip cannot catch them: the ID is limited to `kMaxIdBytes`, and the host address must not be 0.0.0.0. The second is read back from the scratch fields after the round trip passes. A blank or missing value becomes one fault.

I will not keep the per-type validators and add the round trip on top. That would keep two definitions that can drift apart. I also want the scratch fields independent of the target, so I plan to use `ScriptFields` instead of wrapping the target's items. I still need to confirm that its lists hold the same items the device uses.

For case, I normalise the code, meaning characters 1 and 2 and, for "!SO", the sub-field letter at 4, to upper case before matching. That replaces the upper and lower code table and also accepts mixed case. The stored line is the normalised one, so a file written as "!so c 3000" fills the same fields as "!SO C 3000". `NamesSetting` has to normalise in the same way.

With fewer faults the reasons can be shorter. The value fault takes an example from the settings table through "%s", and the repeated-setting fault puts the earlier line number in the same marker. Korean is chosen by indexing on the language. One behaviour change comes from recording `firstLineOf` only for an accepted line: a repeat of a line that itself failed is checked on its own merits instead of being called a duplicate of a bad line. Fields are still applied only when there are no faults at all. `FormatScriptFile` keeps writing a listing line for a text setting that does not fit, so reading it back reports the length.

Tests should cover these cases:
- Formatting a file and reading it back gives the same fields.
- Lower-case and mixed-case codes, including "!so c 3000", are accepted.
- "C 3050" and an out-of-list choice give the value reason with the example from the table.
- "!PA 0.0.0.0" gives the host reason, and a nine-character ID gives the ID reason.
- A duplicate line names the earlier line number, in both languages.
- A control byte or an unknown code is reported, and leaves the fields untouched.